The test suites no longer build. Comparisons such as EXPECT_EQ(c.TestParam.L0, 100.0f) read fields straight out of the test parameter record, and that record's fields are packed. The compiler refuses to bind a packed field to a reference. The expectations need to compile again while checking exactly the same values, so the default-loading and file-parsing checks keep running.

gtest's EXPECT_EQ takes both operands by const reference. TTestParameter keeps its fields packed because it mirrors a byte layout, for example the test that expects byte 39 to be the low byte of HasCrossHead. A packed member cannot bind to a reference, so every EXPECT_EQ that names such a field directly fails to compile. One test already takes a copy of f.TestParam with the note that "the packed fields bind to no reference". A copy of the struct is still packed, though, so copying alone does not fix it. Unpacking the record is not an option, because the layout has to match the message bytes. Copying each field into a named local, or wrapping each one in static_cast, would work but adds a lot of noise to many assertions.

A unary plus is the smallest fix. It turns each field into a prvalue, which gtest can bind to a temporary. Floats stay floats, so comparisons like 100.0f and -2.25f are unchanged. Unscoped enums such as TestMode, DriveBack and StartDriveMode promote to int, which still compares equal with tmManual, dbsYes or plain indices. The existing static_cast<int> on DriveBack still works on top of that. EXPECT_TRUE and EXPECT_FALSE on bool fields are left alone here. The same edit applies everywhere these fields are compared. It probably also covers the page-value structs, where it may only be there for consistency. The expected values themselves stay the same.